This file includes the entry layer's config-file header only to check the telegram data size against the number of data words per telegram. That ties it to config parsing for no real reason. It should no longer depend on that header, and it should keep checking the other public constants at compile time.

Right now the file includes entry/config_file.h, and its static_assert block compares MORVANE_TELEGRAM_DATA_SIZE with 2 * kTelegramDataWords. The number of data words one telegram carries is a transfer-level fact. The gate and TransferBlock field header is taking on that description, so this check no longer belongs here. I could keep the include and point it at the new home. That would still couple this file to the entry layer, so I'm dropping both the include and that one assertion.

The equality matters, though. I'll make sure MORVANE_TELEGRAM_DATA_SIZE is still asserted to equal twice the word count wherever the word count now lives, so the public size can't drift silently. Before I remove the include, I need to check that nothing else in this file uses config_file.h. The build will catch any leftover use. The other static_asserts (attempts, passes, max transfer bytes, reopen read timeout, string slot size) stay as they are. The test is simply that the project compiles with them still passing.